When a model that an earlier run saved to STEP is loaded again, the marks that run left come back as plain loaded elements. Saving that model again then writes them as separate products instead of putting them back into the set's mark block. Loaded marks should keep their identity, so that a load followed by a save gives the same block layout.

Today an element read back from a mark-block product is an ordinary loaded element. Nothing records that it came from a block, so the writer has to treat it like any imported geometry. I am giving ElementRecord an `earlierMark` flag. It defaults to false, is cleared in Reset, and is set when a block's members are expanded on read. The engine attributes store it as an "EarlierMark" integer, written only when the flag is true and read back with 0 as the default, so older files keep loading. The writer only puts a loaded element into a block when this flag is set.

This file is the ElementRecord test. The helper that fills a record with non-default values needs `earlierMark = true`. That way the reset test proves the flag really returns to the fresh value, false, instead of passing only because it was never changed.